In the Qt vio field, a vio panel paints only its caption, centred in a single line, and nothing else. When the field is zoomed or switched to high contrast, the panel should paint the way the layout describes it: caption size and colours, controls and text all following the zoom and the chosen look. Otherwise the zoomed or high-contrast view looks wrong or becomes unreadable.

Today TVioPnl::paintEvent returns early when there is no vio or the caption is empty. Otherwise it draws the caption with QPainter, centred in contentsRect, using the pen colour from TVioLay::VioFntClr. It asks the layout for nothing else: no zoomed caption size and no line breaking for multi-line captions. VioFntClr now picks the high-contrast font colour when the owner has HiCtr on, and the layout now scales through Zm and FMdl.Zom(). So the panel should take size and placement from the same TVioLay the view owns, which FViw.Lay() now exposes.

I would rather not grow the painting inside paintEvent. I'll move it into a shared PntVio(widget, layout) helper in VioFldZom, next to FldShw, EdtRom and NrmPx, so the panel and any other caller paint the same way. The helper has to keep the old guards: no vio, or an empty caption, paints nothing. Tests should fix the caption's colour in high contrast, its size at several zoom levels, and split multi-line captions. Because the test code now recolours files as i % 25, it probably checks more than 25 images.